When the disk fills up during a safe-mode recording, the first failed write returns 0 and the file refuses every write after it. The bytes that did land go unreported, and the reserved header can never be rewritten. The muxer should learn how much media actually reached the disk, excluding block padding, so it can rewrite the header in place and leave a playable file.

Today `bv_direct_io::write` calls `WriteAt` without finding out how much landed. On error it sets `m_lastError` and the sticky `m_writeError`, logs "written:0" and returns 0, and it advances `m_pos` only on success. Every later write stops at the `m_writeError` check. A full device that took part of a block looks exactly like one that took nothing. Nothing tells real content from the padding that fills out an aligned block, and the header in the reserved region can never be rewritten. I am changing `RawFile::WriteAt` on both platforms to report the bytes written even on failure. `write` then advances `m_pos` by that count and returns it.

It also keeps two marks. `m_extent` is the furthest byte that landed. `m_durable` is the end of the content prefix, and it grows only when a write starts at or before it, by at most `content` bytes, so padding is never counted. A write that starts past a gap must not move `m_durable`. The old two-argument overload passes `n` as content. Keeping `m_writeError` sticky is still right, but a rescue needs to rewrite header pages. `allow_in_place` therefore lets writes that end within the extent through until one of them fails, which also clears the flag. Tests should pin down a partial write's return value and position, the durable end excluding padding, gaps, and the in-place gate.